Drawing a raw page with many channels is slow, most of all on long blocks drawn sample by sample. A page builds one wave painter per channel, and each painter works out again, point by point, the screen column of every sample, even though channels sampled at the same rate land on exactly the same columns. The per-point loops also do more work per point than they need. Please make these paths faster while keeping every drawn point where it is now: x must stay the truncation of left + offset / rate × xScale, including on very long blocks.

Today `DrawEvery` walks the block in runs. For each run it fills an x array by calling `XOfOffset` per point. Then, for each shown channel, one loop builds each point from that x and `YOf(c, v[i])` and calls `Record` on every point. `DrawMinMax` calls `XOfOffset` once per sample as it scans for column changes. `TruncToInt` guards NaN and the ±1e9 limit with early returns. That branching, plus the mixed work in one loop body (building points and recording), probably keeps the compiler from vectorising the per-point arithmetic. The bigger waste is repetition. The x of a sample depends only on `rect.left`, `sampFreq`, `xScale` and the offset, yet every channel's painter recomputes the whole set.

I'll keep the last computed column array and reuse it while the geometry matches. It will be a small memo keyed by left, rate, xScale and sample count, holding one int per offset. It is thread-local because drawing happens on the interface thread, so painters built one after another there share it without locking. I prefer this to caching inside the painter. A page builds a fresh painter per channel, so a per-painter cache would never be hit. The keys start as NaN, so the first lookup always fills the array. If a resize throws `bad_alloc`, I clear the array and reset the keys to NaN, so a later call can't mistake a stale array for a match. I cap the memo at 1<<20 samples. Longer blocks get null and fall back to filling a run-sized array per run, so a very long page doesn't hold a large array on the thread.

`TruncToInt` becomes branch-free with conditional selects: NaN becomes 0, then the value is clamped to ±1e9 before the cast. The results are the same as before, including a zero rate, whose infinite x clamps to the limit. In `DrawEvery` I split the work into plain loops. One computes y as the channel's base line minus the truncated value times its y scale, one assembles the points, and `Record` runs only when `columnIndex` or `columnValue` is set. I still need to confirm that `Record` does nothing when both are null, so that skipping it changes no output. I also need to check that the inlined x and y formulas match `XOfOffset` and `YOf` exactly, including the order of the divide and multiply, because the whole point is bit-identical placement.

`DrawMinMax` gets the same memo through a small lambda. It reads the array when there is one and falls back to `XOfOffset` otherwise. Its column grouping then depends on the same x values, and because the memo stores values produced by that same formula, the grouping shouldn't move.

Edge cases I need to watch: a block whose run crosses the end still reads `points` entries, including the one-point overlap into the next run. With the memo that reads `blockXs + start`, which stays inside n because the overlap only exists when another sample follows. A changed sample count with the same geometry must recompute, which the size check covers. Floating comparisons on the keys are exact, which is what I want.

The test should draw several painters in sequence with differing geometry: the same page twice, then left, rate, xScale and sample count each changed in turn, and finally a block longer than the memo cap. For each, it should assert that sampled points sit at trunc(left + s / rate × xScale), and that the final point is the last sample. That pins down both memo invalidation and the long-block fallback.